Several source lines, including calls in the flood-fill benchmarks and test helpers, run wider than the column width the project now wants. They should be rewrapped to the narrower width so the code reads evenly in side-by-side views and review tools. Behaviour must not change.

Today the benchmark file holds a few long lines. One is the `boundedFloodFill` call in `fillWhole`, which breaks only before its last argument. Another is the `canvas.lineTo(QPoint(...))` call in `markedCanvas`, which sits on a single very long line. A test helper, `mouseMoveHolding`, has the same problem in both its signature and its `QMouseEvent` construction. Probably the project's formatter settings are moving to a smaller column limit, and these lines now go over it. I would rather let the formatter rewrap everything than fix lines by hand, so the layout stays consistent and a format check will pass afterwards.

This is purely whitespace, so the argument order, the colour choice between red and green, and the circle geometry all stay exactly as they are. One odd case is the `lineTo` call. Its single `QPoint` argument is still too long to fit after the opening parenthesis, so it moves to its own indented line. Other files probably need the same pass and still need a look. There is no behaviour to test beyond the benchmarks and tests building and running the same way. A formatting check is what would actually pin this down.